The sources carry a mix of layouts: many lines run very wide, short `if`, `while` and `break` bodies sit on the same line as their condition, `switch` cases and small functions are packed onto single lines, and access specifiers are flush with the class. That makes diffs noisier, side-by-side review awkward, and single-statement bodies hard to spot or put a breakpoint on. I want the whole code base, including this chat service file, brought to one consistent, narrower style with every body on its own line. Behaviour, SQL text and user-facing messages must stay exactly the same.

This file builds workspace slugs, issues agent tokens, creates workspaces with their default site and owner agent, handles signup, and looks up agent and visitor sessions by token or id. Functionally it is fine. What bothers me is layout. Several statements spill past a comfortable width: the `agent_tokens` insert, the slug-uniqueness `for` condition, the sites and agents inserts, and the `agent_by_id` query. Guards like `if (token.empty()) return std::nullopt;` and `if (!st.step()) return std::nullopt;` are crammed onto one line. Other files show the same habits: one-line `case` labels in `html_escape`, a one-line destructor in the statement wrapper, and an unindented `public:` in `event_sink`.

The cause is the formatter settings rather than any one author. The code follows whatever rules it was last formatted with, and those allow a wide column limit and short statements on one line. I expect the formatter configuration is what actually changes, but I still need to look at it and confirm which options encode this. The style I want uses a narrower limit, never puts a short `if` or loop body on the condition's line, puts short `case` bodies and short function bodies on their own lines, and indents access specifiers by two spaces. Once those rules are set, I rerun the formatter over every source and header instead of editing by hand, so the result is reproducible and CI can enforce it.

I choose to apply the formatter tree-wide in one pass rather than reformat files as they are touched. A gradual approach leaves mixed styles for a long time, and every later functional change would carry unrelated whitespace churn. One mechanical pass keeps the noise in a single place that is easy to skip when reading history. I also prefer letting the tool decide where to break lines over hand-tuning. The layout it picks for the large `json{...}` widget and bot objects in `create_workspace` is a bit tall, but it is deterministic.

The main risk is string literals. Wherever SQL is split across adjacent literals, the pieces must still concatenate to the same text with the same spacing. In the sites and agents inserts, only the indentation of the literal pieces changes. In the shared header, `conversation_columns` gets a new break after `c.started_at, `, and the trailing space is kept, so the joined column list should be unchanged. Comments that grow past the limit get rewrapped, such as the `message_record` column note. I need to check that the rewrapped wording is intact. The Korean messages, the `demo` reservation in the slug loop, the `40` length cap in `slug_base`, and the bound parameter orders all stay exactly as they are, and a careful read of the reflowed calls should confirm no argument moves or disappears.

Beyond this file, the same pass touches the blacklist code, the static site handler, the conversation row header, the `event_sink` interface, and the database statement wrapper. Headers get reflowed too, so everything has to be rebuilt to make sure nothing broke. If there is a format-check step in CI or a pre-commit hook, it has to pick up the new configuration, or it will flag every reformatted line.

Since nothing should behave differently, I want the existing test suite to pass unchanged. That covers signup, login, token lookup, slug collision handling and blacklist insertion. I would also add or enable a check that running the formatter over the tree produces no changes, so the style cannot drift back.